Each number in a text record is scanned into a double and also into an integer count of billionths, which the record line then formats back into "%.9f" digits. For plain short decimals the field's own text already fixes those digits. The record line should copy that text as it stands, and the double should only be made where the trace lines need it.

Today `RecordNumber` holds a `value` and `billionths`, filled by the three-argument `scan::real`. Its `plain_decimal` fast path builds the digits into an integer, divides by a power of ten to get the double, and sets billionths when there are at most nine decimals and the magnitude is below 2^23. Every field pays for that double and for the integer-to-text step on output. I want a `NineDecimals` text form: sign, digits without leading zeros, point, and nine decimals padded with zeros. The scan should commit it only once the field proves plain, and otherwise leave `p` and `fixed` as they were. The general `real` then handles the rest, and `plain_decimal` and `add_digits` go.

Edge cases: "-0" must keep its minus, because printf keeps it. The default must be "0.000000000" with length 11 so that a fresh record matches 0.0. Length 0 means the number prints from `value`. For the trace lines, a `value_of` helper gives back the "%lf" double either way. The record parser and the line writer probably need to switch to this form. Tests should pin that the fixed text equals "%.9f" of the scanned double, and that `value_of` is bit-identical to `scan::real`.